The link supervision can only tell that something arrived on the port. It cannot see what arrived. Status and usage reports the device sends in text mode are lost, so the keep-alive cannot check real answers to its polls or pick up the music input and DSP/memory usage. The supervisor needs a consistent look at the received bytes, each byte handed out once.

Today the reader's handling of a read sets m_bRecv and overwrites the frame words that back RawView. A consumer can poll the flag and copy the raw view, but the two steps are separate. A read can land in between, and repeated bytes cannot be told from new ones. I want one call that, under m_csFrame, clears m_bRecv and hands back the text-mode bytes gathered since the last call. The reader appends its bytes to a pending buffer under the same lock, so flag and bytes always match.

The buffer must not grow without bound if nobody takes it, so I keep only the latest kRawViewBytes. Swapping the vector out leaves it empty and avoids a copy. The supervisor then goes through a port interface, which lets a scripted port drive tests. Tests should check that the flag with nothing new yields false, that bytes are handed out once, and that the keep-alive parses status and usage reports and keeps the link marked connected.